The text fuzz target checks that the converter gives the same output however the input is cut into blocks. It does not yet exercise the path real input takes: a source read in pieces by the block reader, with a bound on line length (--max-line-length). A line longer than the bound should be reported bad and written without its content. That rule, together with reads that split lines at arbitrary points, is where block handling can go wrong. The target should also check that reading in small pieces with a small bound gives exactly the same output and errors as converting the whole text with its long lines marked.

Today the target converts the whole text and then two halves cut at `cut_at`. It checks line counts, output equality and error totals. Block reading now lives in pipeline code: the old `ReadBlock` and `Buffer` are going away, and a reader yields `Block`s that carry `long_lines` offsets. `BlockConverter::Run` also takes a `LongLines` argument. None of this is fuzzed. The reader is fed 1 MiB reads in production, so cuts inside a line or between a CR and its LF barely happen there. I want small reads, `1 + cut_at % 13` bytes, and a small bound, `1 + (cut_at / 13) % 40`, both drawn from values the target already has.

For the expected result I walk the whole text with `NextLine` and record the start of every line whose content exceeds the bound. I then run the converter once over the whole text with those marks. One edge case: a long last line without a line end gets one, because a long line is written as marks plus its line end. So I append '\n' to a copy of the text in that case. A CR at the very end makes `NextLine` return past the size, so I clamp with `min`. A byte-order mark at the start is dropped by the reader, so I skip such inputs rather than model that.

For the actual result I build a `Source` from the text and a `BlockReader` with the bound, 16, and the read size. For each block I run the converter with the block's own long-line offsets. I carry the running line number forward by `part.lines` and concatenate output and errors. The test should pin down three things: the reader reaches `done()`, the concatenated output matches the expected output exactly, and the concatenated errors match exactly. Matching errors means the line numbers and the "longer than" reports line up across block boundaries. The includes need `pipeline.h` and `<vector>`.